The drive list in a file pane currently risks offering system mounts such as /proc, /sys, /dev or /run as drives. Users should see only real mounted volumes, including removable media under /run/media, so the list stays short and meaningful. The drives test should pin this down.

The drives test loads the form, refreshes pane 2's DriveListModel, and then picks a drive by its RootRole. It checks opening a drive's current folder, restoring one that is gone, and prompting for an unreadable folder. Nothing checks what the model lists, so pseudo-filesystem mounts could appear as drives and the test would still pass. I want the test to say the drives are the mounted volumes, and to reject any entry whose root starts with /proc/, /sys/, /dev/, or /run/ unless it is /run/media/, because removable media mount there and must stay. I'll loop over every row after Refresh and use a regular expression with a negative lookahead for the /run/media case. That is simpler than listing allowed roots, which differ from machine to machine.

The pattern anchors on the trailing slash. As written it matches mounts below those directories, such as /sys/fs/cgroup or /dev/shm, but not a bare /proc or /sys. That may need tightening. The model's filtering probably needs a look to confirm it excludes these mounts. I'll also update the test's comment.